The client card handles PDF files poorly in two cases. First, when someone prints the card to a PDF file and asks for two copies in the print dialog, the file probably holds only one copy, because Qt's PDF output ignores the copy count. Second, when the disk is full, the card probably fails without saying so, or leaves a broken file. This applies both to the print button and to the button that saves Cliente.pdf.

The wanted behaviour is:
- A PDF printed from the card holds every copy that was asked for.
- A write that fails on a full disk shows one warning.
- The earlier PDF is left whole.
- Nothing is opened afterwards, and the card stays open.

The card's tests already cover the PDF answers, how a print ends, and whether the preview, the print and the PDF agree. None of them uses the print-to-file path with a copy count above one, and none makes the disk fail. The shared printing tests are gaining a case that pins Qt's PDF output ignoring copies, so the copies have to be drawn one after another. The contract windows and the unpaid list are gaining the same checks. The card has its own print and PDF buttons, so I can't assume it goes through the same path. It needs its own tests so that its wiring is held to the same promise.

For copies I keep the test close to what a user sees. I fill in "Rossi" and "Mario", set the recorder's printToFile and copies to 2, and click cmdStampa. Then I expect no messages and a "Pages" value of 2 from pdftools::info. Page 2's text must equal page 1's, and it must contain "Rossi Mario", so the second page is a real copy of the card. Checking only the page count would pass even if the extra page were blank. I'd rather fill the PDF with real copies than rely on the printer's copy setting, because that setting has no effect on file output.

For the full disk I write one data-driven test with two rows: the print-to-file path through cmdStampa, and the Cliente.pdf button cmdPDF. Both rows find their button on frmClienti by name. The disk is simulated with the FullDiskFile helper from support/FullDisk.h, so this file needs that include. Its write call runs the click, and checkKept asserts that the earlier file survives. After the failure there must be exactly one message, of kind Warning. For the print row its text must be kPrintFailed. For the Cliente.pdf row the text must name "Cliente.pdf", so I check only that the name appears rather than pin the exact wording.

Two side effects matter on failure. The shell must not be asked to open anything, so app.shell().targets stays empty, because opening a half-written or stale PDF would mislead the user. The card must also still be visible, so the user can retry once space is freed. The card's own print and PDF code probably still needs a look, to make sure it reports the failed write instead of treating a finished painter as success.